When a report is uploaded over FTP with its graphs, the check that the page refers to each graph is too weak. A bare "graphs/<name>" anywhere in the page passes it. The test should confirm that the page actually shows each uploaded picture, through a relative image reference next to it.

Today the test AReportIsUploadedWithItsGraphsIntoItsFolder lists the files under site/graphs and asserts that each one is byte-identical to the engine's copy. It also asserts that STOR is called once for the page plus once per graph. For the page itself, it only checks that readFile(local) contains "graphs/" + g somewhere. That substring could sit in a link, a comment, an absolute URL, or plain text, and the test would still pass. So it does not show that the uploaded page renders the picture from the folder beside it.

I plan to tighten the expectation to the image tag as the page emits it: the page must contain <IMG SRC="graphs/ + g + " followed by a space. The trailing quote and space keep a prefix match from passing when one graph name is a prefix of another. The message should say the picture is named beside the page. The exact casing and attribute order are probably whatever the report writer produces, so the generator needs a quick look to confirm it emits exactly that form. The remaining assertions stay as they are.